Code that crosses between the engine's UTF-16 strings and the Windows wide-string APIs converts text in several different local ways. This file reinterprets pointers, another build file has its own wide/UTF-16 helpers, and the tests have a third copy that widens character by character. There should be one shared, explicit conversion that every caller uses, so the conversion rules live in one place and cannot quietly drift apart.

Right now this file builds a u16string from LastErrorText() by reinterpret_cast of its result to const char16_t*. It also has a local Wide() helper that casts a u16string's c_str() to const wchar_t* before passing it to OpenFileShared. That only works because wchar_t and char16_t happen to share a layout on this platform. Elsewhere the build code calls AsU16/AsWide, and the on-disk tests define a U16() that copies element by element. These are three conversions for one job. I want each place to call ToU16 and ToWide from a shared core/text_convert.h, and I will drop the local Wide() and the test's U16().

ToWide returns a temporary, so c_str() is only valid for the full expression. The OpenFileShared calls use it within that expression, which is fine, but nothing may keep that pointer afterwards. The tests should check that a u16string survives a round trip through ToWide and back without change, that the empty string stays empty, and that a path with characters outside ASCII still opens the right volume. The existing on-disk tests compare failure paths against U16 of a wide path, and they should keep passing.